When a config command stops because the terminal gave no usable reply, the error always says the terminal "did not answer". A terminal that actively refused the request is reported the same way. That misleads whoever reads it. The message should say when the terminal refused, and how many times.

Today transact in CliConfig remembers only the code of the first request that got no answer. failIfUnanswered then builds a fixed sentence: the terminal did not answer the <what> of <name> (request <hex>), stopped there. The reply itself is discarded, so whether the link saw negative replies is lost. The session's Reply now carries a refusal count, and its failure(what) helper words the message as either "refused … N times" or "did not answer …". switchLog already uses that helper, so CliConfig should follow the same path rather than keep a second wording of its own.

In transact I'll keep the first unanswered Reply in a new member, m_unansweredReply, set together with m_unanswered inside the same guard. That way it always describes the request that gets named. failIfUnanswered then passes the "the %1 of %2 (request %3)" phrase to failure() and adds "; stopped there". The header needs the new member. A test should check both wordings for a refused request and a silent one.